When a process dies while it is writing a view, a data set, an MDDB member or an exported file, it leaves a temporary file next to the target. That file has a random "-XXXXXX.tmp" name and nothing can tell who made it. These leftovers pile up in libraries and cannot be cleaned away with confidence. Every staging file should instead be identifiable by the process that owns it. The process should also keep track of its own staging files, so that whatever a vanished process left behind can later be found and removed.

Today xovwrit builds a pattern of path plus "-XXXXXX.tmp", calls mkstemps on it, then fchmods the result to 0644. It writes the header and program, calls fdatasync, and renames into place, unlinking the temp on failure. The same pattern appears in the data set's create_temporary, in the MDDB write_member and in PROC export_file. Nothing in the name records the owner, so a sweep cannot tell a live writer's file from debris. The process also has no record of what it has staged, so it cannot remove those files on a fatal exit.

I'm routing every site through staging_create and staging_release. The name becomes place.<pid>-<n>.qortmp, opened with O_EXCL at mode 0644, which removes the separate fchmod. staging_create registers the name in a process-wide set. Each site has to call staging_release once the file is either renamed into place or unlinked, or the set keeps dead names that remove_staging_files would later try to unlink, possibly after a new file has taken that path. In xovwrit that means releasing on both the failure and the success path. I also keep errno in a local before unlink and release, because either could clobber it before xpslog formats the message. Using a pid and counter rather than mkstemps's random suffix is what lets a sweep decide, through process_alive, whether the owner is gone.

A test should write a view and then check that no .qortmp file remains and the set is empty. It should force a rename failure and check that the log carries the real error and that the temp file is gone.